Several storage-related behaviours are wrong or wasteful. Downloading stored profiles is slower than it needs to be, because data comes in many small blocks with extra round trips. Polling storage status also rereads the buffer setting every time, even though callers rarely need it. On the profile page, firmware version 75 should already show the combined count in repeat mode 2. The storage level setting (Stl) can be negative, but it is read and shown as a large unsigned number. Fetching from an empty storage leaves the previous profiles on screen instead of clearing them.

Today FetchStoredProfiles reads kRecordsPerBlock records at a time, set to 64 records, which the comment gives as 1024 words per read. The device's wide read holds 1012 words, so each 1024-word block probably costs a full read plus a short one for the last few words. Every round trip adds latency, so those short reads are the waste. With 253 records the block is 4048 words, exactly four wide reads of 1012, with no remainder. I want the reasoning in the comment so nobody rounds it back to a power of two. A test should pin the number of reads per block, and check a final partial block when n is not a multiple of 253.

QueryStorageStatus sends GET_STR_STATE, GET_STR_RUN, GET_STR_COUNT, possibly GET_STR_COUNT2, and GET_STR_BUF on every call. I will drop the buffer read from it and give it its own QueryStorageBuf. I also need a light QueryStorageRun that refreshes only State and Run. Callers that used s.Buf from the status will need a look, because that field will no longer be filled there.

ShownStorageCount adds Count2 only when Soft > 75. The profile page should already do this at 75. Changing the shared threshold would alter other pages, so I will add a profilePage flag and use >= 75 only on that page. One thing still needs a look: QueryStorageStatus reads Count2 only when Soft > 75. At exactly 75 on the profile page, the sum uses whatever Count2 holds without a read. I need to check that this value is right before relying on the new branch. Tests should cover Soft 74, 75 and 76, each with profilePage true and false, and with State zero and non-zero.

StorageSettingsOf reads Stl with GetSys, so a negative level wraps. It should use GetSysSigned, matching the settings page, where StoredValue now reads system-block values signed. Finally, FetchStoredProfiles clears the set only after it sees a non-zero count. An empty storage therefore returns early and leaves stale profiles. Moving set.Clear() to the top fixes that, and also leaves the set empty if the address query throws. A test should fetch with count zero into a set that already holds profiles, and check that the set ends up empty.